The trx command in orvane-cli drives only the radios with a built-in CAT protocol (models 1 to 19). I want to test any radio Hamlib supports, on a serial device or over the network at HOST:PORT, using its rigctl -l model number. The top-level usage text should list this form too.

The top-level Usage() lists exactly one trx form: DEVICE with --model, --baud, --civ and --set. Its text repeats kUsage in the trx command file. TrxCommand is gaining a --hamlib N path. That path builds a HamlibTrx in place of TLTrxCom, skips the --model and CAT-family checks, accepts a HOST:PORT or "-" target, and has no --civ. So the general help has to gain a second line: trx DEVICE|HOST:PORT --hamlib N [--baud B] [--set FREQ_HZ MODE]. It must match, word for word, the second line now added to kUsage, so both help texts say the same thing.

I add it as a separate line rather than folding --hamlib into the existing one. The two forms take different options: --civ belongs only to the native path. Two lines keep that clear. The CLI tests check the trx usage text verbatim, including both lines, so any wording drift in kUsage would show up there. It is worth checking whether any test also compares the full Usage() output.